The fuzz harness's model of the serial form decides the expected status from "what arrived since the last transmission". That is wrong once the reply window ends. Timer2 clears the receive buffer, but the model keeps the older characters as part of the reply. A later reply is then decoded with stale text in front of it, so the harness can expect a different Label25 status or reading than the handlers produce. The model should read the reply as what the receive buffer gained since the last send or since the window ended.

Right now `Model` keeps two strings of received text. `rx` mirrors the rendered receive buffer, capped at kMaxRenderedChars. `sinceSend` is the text fed to `modelDecode`. `deliver` appends each piece to both, each with its own cap. The `Send` step clears `sinceSend`. The `Timer2Tick` step clears only `rx`. So after a timeout, characters that arrive before the next send are decoded together with whatever came before the timeout. The handlers start the reply over when the window ends, so the model and the form drift apart. There is a second mismatch. The two strings are capped separately, so `sinceSend` can hold characters that `rx` has already dropped at its cap. The form probably cannot see those characters in its rendering.

Clearing `sinceSend` in the Timer2 branch would fix the first problem but keep the second. I would rather track one offset into `rx`, which I'll call `replyFrom`. On `Send` it becomes `rx.size()`. When Timer2 clears `rx` it goes back to 0. `deliver` decodes `DisplayForm(model.rx.mid(model.replyFrom))`. The reply is then always a suffix of the same capped text that `label12` is checked against, so the two cannot disagree. Edge case: if `rx` is already at the cap when a send happens, `replyFrom` equals the size. Nothing more fits, so the reply stays empty. I think that matches a form that renders only the first kMaxRenderedChars characters, but I still need to confirm it against the handler. `mid` with an offset equal to the size returns an empty string, so there is no out-of-range problem.

A test should pin down this order: send, partial reply, Timer2 timeout, then more characters. The decoded status must come only from the characters after the timeout. A second case should send while `rx` is near or at the cap, so that a flood across the cap does not produce a status the form never shows.